The ECGTrace and Generator windows each build the same layout by hand: a menu bar above a fixed-size client area, with the window shrinking to fit. Any fix or change to that arrangement has to be made twice. One shared way to set up such a window is wanted, so that every menu-bearing form is laid out identically.

Right now both the ECGTrace and Generator constructors create a QVBoxLayout on the window with zero margins and spacing and the SetFixedSize constraint. Each hands the menu bar that buildMenus produced to setMenuBar. Each then adds a child QWidget whose fixed size is the form's twips converted with TwipsToPixels: 9480 by 6510 for ECGTrace, ClientWidth by ClientHeight for Generator. The two blocks are otherwise identical, so I'll pull them into one free function beside Form. It takes the window, the menu bar and the width and height in twips, and returns the client widget, where controls go at their twips positions.

I'm making it a free function, not a Form method, so it asks for nothing beyond a QWidget. buildMenus has to run before the call, because the menu bar must already exist. The header only needs a forward declaration of QMenuBar, while the source needs the QMenuBar and QVBoxLayout includes. A test should check that each window's client area keeps its pixel size with the menu bar above it and no margins.